The year-end bookkeeping windows (the yearly data form and the yearly main form) cannot be opened through the module's window registry the way other forms are. They should be reachable by name like the rest, so users can open them from the application.

ModuleWindows builds a registry of openable windows by calling join with a form type and a name string. Some entries also take a setup callback, such as the one for FormKVFront. Other code in the constructor binds extra behaviour, like the stock lambda that activates the window and selects a product. The two year-related forms in the books area are never joined, so anything that asks the registry for them by name probably finds nothing.

The fix is to include their headers and register each one under its own class name. That matches how FormKVFront is keyed. Neither form appears to need initialisation at open time, so I use the plain join overload without a callback. I still need to check that both classes can be built the way join expects, and that the name strings match exactly what callers pass. A test should confirm that looking up "FormYearData" and "FormYearMain" in the registry opens the correct window.